The header comment for rtetrk_text says text 0 holds a conversion's messages but is silent about what it holds after a failure. A page author can't tell whether the route lines written before the failure are still there. The comment should say that they are.

The comment describes the texts the last call leaves behind. Text 0 is the messages, meaning a line per route, the warnings and the summary, matching rtetrk's standard error with -v. Text 1 is the error, with the failure's message and its diagnostic lines. Nothing says what text 0 contains when a conversion fails partway. Someone building the page could assume it comes back empty, or that it is dropped. The behaviour I mean to document is that it keeps the lines of the routes handled before the failure. I will add that to the entry for 0 and leave the other three descriptions alone.

I should check the conversion code to confirm that failure really keeps text 0 this way, and that no summary gets written on that path. If it behaves differently, the code needs to change to match. A test should force a failure after at least one route and check two things: text 0 holds the earlier routes' lines and nothing after them, and text 1 holds the failure.